After sset writes a sprite-sheet pixel, reading the matching byte from machine RAM still returns the old value, even though the cart's sheet has the new one. A later peek at that address should return the new pixel pair, just as it would after poking the byte directly.

Today vexel_sset floors its coordinates and hands the pixel to vexel_cart_set_pixel, with colour 0 when fewer than three arguments are given. The comment there notes that in the shared half the map cell changes too. m->ram is never touched, so its copy of that sheet byte goes stale. I could compute the nibble myself and patch m->ram. I would rather read the finished byte back with vexel_cart_peek at y * 64 + x / 2 and store it in m->ram[addr]. That way the masking, and whatever handling the cart applies to a colour, stays in the one place that already does it. The RAM byte then matches the cart byte exactly, as a poke of the pair would leave it.

Only in-range coordinates, 0 to vexel_sheet_size - 1, get a RAM write. Negative or oversized values must not index ram at all. I still need to check whether the shared-half map view reads from the same ram bytes or needs syncing too. A test should sset an odd and an even x into one byte and check that peek returns both nibbles. It should also confirm that out-of-range coordinates leave ram unchanged.